The menu screen test suite walks through many menus. It covers the band menu, the host lobby and band results, but it never reaches the list of bands nearby. That is the screen a player sees when another device is hosting a band. Because of this, a broken nearby-bands list could slip through unnoticed. I want a screen case for it. It should bring the list up while a second peer hosts, and it should check that the screen becomes active and shows exactly the one hosted band.

The test fixture already drives a second peer, bassBand, over a simulated network (peers.Advance). It has helpers like BandMenu, Opens and RunUntilActive for reaching screens by scene id. There are constants for the band menu (17) and the host lobby (19), but none for the game list scene, which I believe is 18. The Screens table has entries for the lobby and results flows, but nothing opens cmdGotoMenuMultiplayerLiveGameList. A plain command entry isn't enough. The list only makes sense with a host on the network, and I want to assert on its contents, not just that it opened.

So I'll write a dedicated BandGameList helper. First it disconnects bassBand from any earlier band state and makes it host through menutest::Host. Then it reaches the band menu and issues the command. Next it pumps the network until the game list scene is active, bounded at 800 rounds so a hang fails instead of spinning. The first search probably fires as soon as the screen opens, so I then tick and advance 120 more rounds to let discovery finish.

The final check needs three things: the scene is still active, Current() dynamic_casts to MenuMultiplayerLiveGameList, and GetRowCount() is exactly 1. That pins down that the host is found and listed once, not duplicated. I'll register it as "band-game-list" without the trailing true flag that the results cases carry. I need to include the menu header. Whatever reset the earlier band cases rely on should still hold, but it's worth a check that hosting leaves no state behind for later screens.